When a one-off processing is run, the busy notice stays on top of the window while it asks its questions, such as the confirmation that the grid's 101,5 is the total. It also probably leaves the window disabled behind those questions. Each question should be answerable with the window usable and the notice out of the way. When processing ends, the window should be enabled again, the notice gone and the busy cursor cleared.

The test currently calls press(2), which answers the two message boxes and returns their texts. That proves the questions appear, but not what the user sees while answering them. The work shows a notice window named FrmInforma and may disable the window or set an override cursor. If it does not step aside for each message box, the question ends up behind the notice or on top of a disabled window. Probably the processing path has to hide the notice before each prompt and bring it back afterwards. Its cleanup also has to run on every exit, including the success message.

To check this, I use test::answerMessageBoxes with two empty answers, so both take their default button. Its per-box callback records, at the moment each box is open, whether window_ is enabled and whether a visible FrmInforma top-level exists. Then I trigger the "Processar" action directly and disarm the prompter. The test expects "1 0" for both boxes: window enabled, notice not shown. After the run it expects the window enabled, no notice and a null override cursor. The existing checks on the texts and the stored 101,5 still apply.